The progress bar chooses whether to paint at once by reading the real wall clock. As a result, its test has to sleep to cross a frame. Under callgrind, the benchmark runs many times slower, so the program takes paths it would not take at full speed. The runtime's notion of elapsed milliseconds should be controllable. Tests and the benchmark should be able to stop it and step it by hand, and normal runs should be unaffected.

Today ProgressBar::sync keeps two QElapsedTimers, m_sinceMoving and m_sincePaint. It paints at once only when the bar has been moving for kFrameMs and it has not painted within kFrameMs. The test sleeps 20ms twice to get past that threshold. That makes it slow and at the mercy of the scheduler. Under callgrind the real time is stretched, so the frame check fires where it would not at normal speed. Clock already lets the wall date be fixed and advanced, but it works in whole seconds on a QDateTime, and that is too coarse for frames. So I'm adding a separate steady millisecond clock next to it. It wraps one lazily started QElapsedTimer plus an offset, and it can be held.

The tricky part is releasing the hold. When it is let go, it must carry on from heldAt and not jump, so the offset becomes heldAt minus the timer's elapsed time. While it is held, advance moves heldAt; otherwise it moves the offset. Holding twice, or releasing twice, does nothing. ProgressBar then stores plain qint64 timestamps, with m_paintedAt at -1 meaning it has not painted since it started moving. The test holds the clock, advances by 20 in place of each sleep, expects exactly one paint after each advance, and releases the clock at the end.